When a report has a title in its page header that spans every column, the CSV export can take that title as a column's caption instead of the heading directly above the column. Each CSV column should be named by its own heading, so exports from titled reports read correctly. A test should cover a titled header.

Today csvColumns picks, for each detail field, the header label whose horizontal span overlaps it the most. A title spanning the whole width fully overlaps every field. Because the comparison is strict, the label that comes first in the captions list wins a tie, so if the title is stored first it names every column. I will choose by vertical position instead. Of the labels that overlap the field at all, I take the lowest one (largest rect.top()), since the heading sits right under any title. If no label overlaps, the field's own name stays the caption. The header comment in the declaration needs updating to say "lowest".

The test for this file should mirror a real titled report. I will make the page header taller, put a "Itens de Estoque" title across the full width at the top, and move the column captions down below it. The CSV header must still list the per-column captions (Código, Descrição, etc.). The existing draw order, which has the description before the code, also checks that the column order follows the fields from left to right.